The synthetic portraits we render to exercise the keyer look too artificial. The arms are separate shapes laid over the torso, so the shoulder line and the gap between arm and waist do not read as one body. Garment folds look like hard, semi-transparent brush strokes rather than cloth. Hair strands use one fixed width and opacity everywhere, so fine flyaways and thicker locks cannot be told apart. I want a more believable figure: one continuous upper body with backdrop visible between arm and waist, soft folds, and hair whose layers can differ in thickness and transparency.

Right now paintStrands takes the strand count, the length range and the outward angle as loose arguments, but the pen width is fixed at 0.6 to 1.7 and the alpha at 90 to 230. Every caller therefore gets the same kind of stroke, whether it is drawing the dense body of the hair or the sparse flyaways that cross the edge. I could add more positional parameters, but the signature already has too many doubles in a row to read at a call site. Grouping them into a small StrandStyle struct (count, length range, outward angle, width range, alpha range) lets each hair layer state its own look. While I am in there I am widening the curl range from ±0.5 to ±0.6 so the strands bend a little more.

The body is built from torsoPath plus two armPath calls. Each arm is a closed shape that overlaps the torso, and the gap between arm and waist comes only from how the curves happen to sit next to each other. I am replacing these with one bodyPath(s, gapTop) that traces shoulders and arms as a single outline down to y 1500. From it I subtract a narrow sliver on each side, starting at gapTop, so the backdrop shows through between arm and waist. That gap is what a keyer has to get right, so it should be a deliberate, parameterised hole rather than something that falls out of the overlap. Every place that calls torsoPath or armPath has to move to the new function, and the clothing and fold calls then take the single shape. I still need to check those call sites elsewhere in the file.

paintFolds currently clips to the garment and strokes pens straight onto the main painter, which is why the folds look like brush marks. Instead I will draw them on a transparent ARGB layer the size of the device, using the painter's current transform so the head coordinates still apply. The folds get wider and fainter. I also add a dark seam stroke on each side where the arm meets the body, ending just past gapTop so the shadow runs into the gap. Then I blur the layer with boxBlur(layer, 5, 3), and I still need to check what those arguments mean. The blur comes before the masking. Clipping first would give the folds a hard outline again, and blurring after would bleed shadow onto the backdrop. So I mask with DestinationIn against the garment path after blurring, then draw the layer at the origin with the transform reset. Because the folds and seams are now positioned from s and gapTop, the old area rectangle argument goes away.

Edge cases: if the device reports zero width I fall back to an empty QSize. The layer is then null, painting onto it does nothing, and drawing it is a no-op, so nothing crashes. The seam starts at y 470, so gapTop should sit well below that or the seam curve folds back on itself. Callers need to respect that.

The layer copies only the transform, not any clip the caller set. The garment mask is what keeps the folds contained, so callers must pass the real garment path.

A test should pin down a fixed seed and check that the output is deterministic. It should sample a point inside each arm–waist gap and confirm it shows the backdrop colour, not cloth. It should also check that pixels just outside the garment are untouched by fold shading.